Several GUI and command-line tests each build their own "file:" URL from a path's raw bytes, the way a file manager writes a drop. They do it in slightly different ways, which makes it easy for them to drift apart. Every test should build these URLs the same way.

In this test the `url` lambda builds a QString by hand: "file://" followed by the path's bytes, percent-encoded except for "/", and read with fromLatin1. Other tests do the same job differently. The photo page test passes a QString like that to the QUrl constructor, which parses it again. The video page test calls QUrl::fromEncoded inline. The feed window test has its own fileUrlOfBytes helper in an anonymous namespace. I am moving that helper into lp::test with a declaration in the shared test header, which then needs <QUrl>, and pointing every caller at it. I am not adding a fourth variant.

Here the road needs text, not a QUrl, so I take the helper's result with toString(QUrl::FullyEncoded). Since fromEncoded gets the bytes already as "%XX", the full-encoded form should give the same text as before. That includes bytes that are not UTF-8, such as the Latin-1 "\xE9". The test should keep showing that Latin-1 names are taken on every road.